The comments in the grade-data loader (LoadLeistungsdaten) and in the startup routine (WMStartUp) begin with step numbers such as "1:", "2-3:" or "9-11:". The closing step in the loader is only a bare "// 19". These numbers point to a numbered list that nobody reading the source has, so they tell a reader nothing. They also become wrong as soon as a step is added or merged. The comments should say in words what each block does, and should make sense on their own without that list. Behaviour must not change.

Right now LoadLeistungsdaten is organised into blocks, and each block has a comment that starts with a step number. The numbers are sometimes single ("6:", "13:") and sometimes ranges ("4-5:", "9-11:", "14-15:"). Most comments follow the number with a short phrase, but the final call to EndLoad has only "// 19". WMStartUp in the other file follows the same pattern, from "1-2:" through "22-24:". The numbers do nothing in the code. They only make sense next to an outside numbered description of the steps, which the source does not contain.

This hurts in two ways. A reader sees "9-11" and has no idea what counts as three steps there. The numbering is also fragile: if someone adds a step, they must renumber every later comment in that routine, or the numbers quietly drift. And "// 19" carries no information at all.

I could renumber or add a key that explains the numbers. That would keep the dependency on a list the code does not own, and the next edit would bring the same problem back. The cleaner fix is to drop the prefixes and keep the wording. Where the wording is too thin once the number goes, I expand it. The early-exit comment currently reads "nothing to open". It becomes a list of the cases: no name, no file, or an empty file. FN.isEmpty() is the first check. I need to confirm that the checks after it in that block really are a missing file and an empty file before I write that down. For "4-5:" the remaining text would be just "open.", so I make it "Open the file." Most other comments already describe their block and only lose the prefix. The capitalised first word then becomes the start of the sentence.

The bare "19" needs real content. The early-return path (endEarly) also ends in EndLoad, so whatever EndLoad does happens whether or not any rows were loaded. The comment should say that. From my reading, EndLoad handles the hidden key columns, the active row and the status bar. I want to look at its body again so the comment names exactly what it does and nothing more. In WMStartUp, the comment "1-2: the modes of this program and a clean state." becomes "The modes of this program and a clean state." The others lose their numbers the same way, such as "12-13" and "22-24".

I only touch comments. Every statement and every control-flow line stays exactly as it is, including the try/catch with its rethrow, the UpdatingGrid bookkeeping and the sort keys. Other routines in the project may use the same numbering style. I will search for comments starting with a digit and a colon, so I don't leave the convention half in place. I will only change the ones that refer to this kind of step list.

There is no behaviour to test. The check is that the project still builds, and that opening a grade file and starting the program work as before. A grep for the old "// N:" and "// N-M:" patterns in these two routines should find nothing. If anything besides comment text differs between the old and new versions of these functions, that is a mistake to catch in review.